The main window exposes a public, editable copy of the options just so the options panel can track unsaved edits, and it reports the language position through that copy. The panel should own its pending edits, while the window only reports the active language's position in the language list.

Today the form holds a public `TOpcje PendingOptions` member. `LanguageIndex()` reads its `LanguageIndex` field, and `ListLanguageFiles` writes the index it gets from `ListLanguages` into that same field. The options panel is gaining real controls and will keep its own pending copy, reloaded from the engine's game each time it opens. Once it does, a shared mutable struct on the form is dead weight and invites two sources of truth. I considered leaving `PendingOptions` in place for the panel to reach into, but the panel already rebuilds its state from the engine on every `Open`. So the form only needs to keep the one value it computes itself.

I'll replace the public struct with a private `int languageIndex_`, defaulting to 0 when the language is not listed. `ListLanguageFiles` will assign it, and `LanguageIndex()` will return it. Any remaining readers of `PendingOptions` on the form need a look and must move to the panel's own copy. A test should pin down that `Languages()[LanguageIndex()]` equals the engine's active language, including on a first start where the language is chosen from the system locale.